Every channel listener drains its socket on a thread of its own into a bounded queue and hands out an event descriptor that signals the queue. That suits a window's event loop, which may be busy for a while, but the engine runs a single poll loop that never blocks and takes what is readable at once. For it, the extra thread, queue and lock only add hand-offs. I want a listener the engine can drain itself from its poll loop, with no thread, while window listeners keep working as they do now. Refusals and malformed datagrams must still be dropped and counted in both cases.

Today the `Inbox` constructor always creates two eventfds, `ready_` and `stop_`, and starts `reader_`. That thread batches datagrams with `recvmmsg`, decodes them, checks the sender against `policy_`, and pushes allowed messages onto the queue. `fd()` returns `ready_`, and `take()` waits on the condition variable. The engine's loop already polls `listener->fd()` and then calls `receive()` up to `kMessagesPerTurn` times. The thread gives it nothing that reading the socket directly would not.

I'll add a drain mode, passed through the `Listener` constructor, that defaults to the current behaviour so window code doesn't change. `Inbox` keeps a `const bool ownThread_`. In caller mode the constructor stops after the socket is bound and chmodded. It creates no eventfds and no thread, and it sizes a reusable `buffer_` to `kMaxMessageBytes + 1`, so an oversized datagram shows up by its length or by `MSG_TRUNC`. `fd()` returns `socket_` in that mode. The destructor only signals `stop_`, joins, and closes the eventfds when the thread exists. Closing the socket and removing its name happen either way. One trap: the new constructor parameter named `drain` shadows the member function, so the thread lambda has to call `this->drain()`.

The decode-and-police step moves into a `judge()` helper that both paths share. It takes the data, the length and the `msghdr`. It counts malformed datagrams, refuses disallowed senders through `refuse()`, and returns the message otherwise. The thread's loop becomes a call to `judge()` plus `push()`. The caller's `read()` polls the socket only when `timeout` is positive. It then loops over `recvmsg` with `MSG_DONTWAIT` and a control buffer large enough for `ucred`, retries on `EINTR`, and returns nullopt on any other error or when nothing is waiting.

I can't let one call spin forever on a flood of garbage. So `read()` gives up after 64 dropped datagrams in a row. The socket stays readable, and the owner's loop gets to its other work before it comes back.

`refuse()` currently writes to `ready_` whenever the queue is empty. In caller mode `ready_` is -1, so that write must be guarded by `ownThread_`. The readiness contract also changes: in caller mode the descriptor is readable while any datagram waits, refused ones included, rather than "after a refusal until the next receive". The header comment on `fd()` needs to say that. The `policy_` comment should now say its only user is whichever reader drains the socket. The engine then constructs its listener in caller mode.

For tests, I'll run the refused-and-garbage test under both modes. Between iterations the channel folder has to be removed, or the first listener's leftovers could interfere. The readiness test should also run in both modes. It should send two notices, see the descriptor readable, and receive "x". It should see the descriptor still readable with one waiting, receive "y", and then get nothing from `receive()`, with `poll` reporting not readable. That pins down that caller mode hands out one datagram per receive and that readiness tracks what is actually left.